The main window tests run the first tick, which makes the private work folder, but they use whatever runtime folder the environment provides. They should not touch the real user's folder, clash with a running program, or depend on how that folder is set up. Each test should get a private folder of its own.

The fixture's setup already points the key folders and the website host at test values. It leaves XDG_RUNTIME_DIR alone, though. The work folder is made in the runtime folder, or else in the cache folder. It is refused when it is a link, not a folder, or another user's, and tightened when too open. A start also claims the hand-off lock and socket there and removes what an earlier run left. A test run could therefore create or clean files in the developer's real runtime folder, or meet a live program's lock. On a machine without a usable runtime folder, the start could fail before any request, so the window tests would depend on the machine.

I'll add a second qttest::TempFolder, "keyfetch-runtime". I'll set it to owner-only modes, since the code probably treats a too-open runtime folder differently, and export its path as XDG_RUNTIME_DIR. The runtime folder is looked at first, so setting the cache folder would not be enough. The member must outlive the window, and TearDown resets the window first. QFile needs its include. A test should confirm the tick reaches its requests without an unusable-folder message.